The time-zone tests that use Paris local time depend on the host having a tz database that can resolve "Europe/Paris". On minimal or container environments without one, the zone probably falls back to UTC and the tests fail spuriously. They should pass everywhere with Paris rules.

Today `UnixTime.FollowsTheLocalTimeZone` and `FileDates.DosAgesAreLocalTime` use `ScopedTimeZone paris("Europe/Paris")`. That is an Olson name, and resolving it needs zoneinfo files on disk. When they are missing, libc probably treats the zone as UTC with no error. The expectations then break: 2021-07-01 10:34:56 UTC should read as 12:34:56 local in summer, and 2021-01-15 07:00 UTC as 08:00 in winter. I could skip the tests when tzdata is absent, but that quietly drops coverage.

A POSIX TZ string describes the rules inline, so nothing has to be looked up. "CET-1CEST,M3.5.0,M10.5.0/3" gives CET at UTC+1 and CEST in summer. The switch comes on the last Sunday of March at the default 02:00. The switch back comes on the last Sunday of October at 03:00. Both tests probe mid-summer and mid-winter, so transition-hour edge cases don't arise. Other places that use Olson names with `ScopedTimeZone` still need a look. A comment next to each string records that it carries Paris rules.